The tile attributes dialog and the tile picker window each build their own colour table from the world palette before drawing indexed tile images. Both copies have to be kept in step by hand, so a fix to how palette colours are shown can land in one view and miss the other. Both views should display tile images through a single, consistent palette-to-colour conversion.

Right now CTileAttribDlg walks all kPaletteEntryCount entries of m_model.Palette() and packs each red/green/blue into a qRgb. When there is no palette, it falls back to a 256-step grey ramp. CTilePickerWnd::BuildList has almost the same loop over m_doc.Palette(), but with no palette it leaves m_colours empty. I want a single helper in a new editor header, ShownColours, that takes the palette pointer and returns the QList<QRgb>. Both places then call it, and neither needs resources/palette.h directly any more.

The two callers treat a missing palette differently, and I am keeping that as it is. The dialog passes the possibly-null pointer straight in, so the helper has to produce the grey ramp for null. The picker guards with m_doc.Palette() first and still gets an empty list. A test should check that a real palette maps entry by entry to qRgb values, and that a null palette gives 256 grey entries from 0 to 255.